A JPEG cut short inside its image data loads without any sign that anything is missing, because the error manager throws every libjpeg warning away. Callers need those warnings passed on, so the photo loader can report an early end and how many rows are grey.

Right now JpegErrorManager::install points libjpeg's emit_message at a no-op, so every trace message and warning vanishes. That includes JWRN_HIT_MARKER, which is what the decoder gives when it runs into the end marker mid-data. The class comment even says warnings are ignored. The error exit already longjmps back, but only a fatal error reaches the caller. So a decoder that wants to know a file was cut short has no way to find out.

I'll give the manager a plain function-pointer handler plus a void* context, set through an on_warning call. It gets called from a static emit, which finds the manager through cinfo->client_data, the same way jump_back does. libjpeg calls emit_message with level -1 for a warning and 0 or above for trace messages, so only level < 0 is forwarded, along with err->msg_code. The handler has to run right there, inside the library call, so the decoder can read input_iMCU_row and input_scan_number at that moment. With no handler set, warnings stay ignored, as now. output_message stays silenced. The photo decoder then registers its own handler and records data_ends_early and grey_rows. A test should load a truncated stream and check the flag, and check the grey-row count for a first scan and for a later progressive scan.